The UART page builds its own receive area, send area, counters, timed-send controls and hex, new-line and time-stamp options, and keeps its own send state and timer. The I2C and SPI terminal pages need the same pieces, so the layout, behaviour and fixes drift apart between pages. The UART page should keep its look and behaviour: its send note, receive limit, interval bound and open and close texts. The shared terminal parts should come from one place, so that the three pages behave alike.

Today UART assembles everything itself. It holds `rcv_area`, `send_area`, the count edits, `timed_box`, `interval_edit`, the hex, new-line and stamp boxes, `open_button`, a `QTimer *time_send` and its own `uart_send_all` flag. Its slots `OpenSerial`, `SendData` and `TimeSend` are its own, and so is a private `send` helper. The base `TerminalPage` carries the module flag, the opened and closed texts, the open state and the `terminal`. The UART-specific bits are the red send note, the receive limit of 10000 and the interval validator bound of 10000. They can be described as data, so I mean to move the widgets and the timed send into `TerminalPage`. Each page then passes a small description of itself: the module with its open and close texts, the "串口未打开!" text, the receive limit, the initial send text, the note, the hex defaults and the longest interval.

In the header, UART drops the forward declarations and members it no longer owns, and `TimeSend` goes with them. `SendData` becomes an override of the base's pure virtual, so the timed send can drive it. Open and close move to the bus base: UART overrides `PrepareOpen` to build its open command, `OpenSerial` just forwards to `OpenClose()`, and `SetAdapter` replaces part of what `SetModel` did. Code elsewhere still reads `uart_send_all`, so I keep that name as a reference to the base `send_all` rather than chase every caller now. A reference member makes the class non-assignable, which is fine for a QWidget.

A test should check three things. Timed send is refused while the page is closed. An empty interval field counts as 0. The receive area clears at 10000 characters. The rows of "设置" should keep their tab order.